Tests reach straight into the serial link object's internal state: its request code, read/write queues, timers, ready flags and current block. That ties the tests to the link's public layout, so the link's internals cannot be hidden without breaking many test files. Tests should keep their coverage while the link keeps its internals private.

Today the link window fixture sets `link().TypeRk` and `link().LastRequestCode` directly. The modal progress window test seeds `memBufor_odczytu`, `memBufor_odczytuP` and enables `timBufor_odczytu` by touching the members. The pump, send-request and parser tests do the same. They only compile while those fields are public. I want to take them out of the link's public surface. So I route every test access through one shared helper, `probe(...)` from `support/link_probe.h`, which exposes the hidden members to tests only. The alternative is a public getter and setter for each queue and timer. That would just make the internals public again in another form.

Where a proper public call exists, the tests should use it instead of the probe. In the other test files I use `StartWatchdog()` rather than flipping `tim_TimeOut`, `online()` for `Online`, and `currentBlock()` for `CurrentBlock`. In this file every access is a raw field with no public equivalent, so each one goes through `probe(link())`.

The tests' assertions and the values they seed do not change. Only the way they reach the state changes, so the suites should pass unchanged. That shows the link's behaviour is unaffected.